The GUI test sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order, with "gui/WindowFixture.h" placed ahead of headers that sort before it. Some lines run past the column limit, and some one-line function bodies and packed initializer tables are laid out differently from the rest of the code. The sources should be reformatted to the house style with no change in behavior, so that formatter checks pass and later diffs stay small and easy to read.

In this test file the include block has "gui/WindowFixture.h" ahead of "core/reports/TextReport.h", so the headers are out of alphabetical order. The RunCliProgram call is wrapped by hand, and the record-text literal in Store() places two adjacent string literals on one line. A formatter would sort the includes and rewrap the call at the column limit. It would also split the adjacent literals at the point where the source already concatenates them, after "R\xA0". That split matters. Because "\xA0" is followed by a separate "6,3..." literal, the hex escape cannot absorb the digit, so the bytes the test feeds to ParseRecordText do not change. I have to keep the break exactly at that boundary and must not merge the two literals.

The same cleanup touches the other GUI tests and the fixture. It includes expanding one-line bodies such as ConfigPath and RemoveConfig, putting one initializer per line in the shortcut table, and realigning trailing comments. None of this changes logic. No new test is needed, and the existing suite should pass unchanged.